Several image readers now report faults the list of known failure reasons does not hold. These are run-length BMP runs or deltas past a row or the picture, an icon whose mask is cut short, and a GIF cut inside its header. Every message a reader can give should be listed, so the new ones must be added.

kReasons is a grouped table of every failure text the readers can produce. Its groups cover the BMP reader, the icon directory, cursor files, animated cursors and pictures past the pixel budget. The icon decoder now reports a missing AND mask as the icon's or cursor's own fault instead of "BMP pixels cut short". The GIF decoder now says "GIF header cut short" for data under 6 bytes that starts like the signature. The BMP reader is probably gaining run-length decoding with three new run and delta faults. None of these strings are in the table yet. I add each to the group of the reader that raises it, so the table stays readable: the three run faults after the BMP ones, the icon mask fault beside the icon directory, and the GIF fault just before the size-budget group.

The decoder can also return "Cursor mask cut short". I still need to check that it is already in the cursor group, and add it there if it is not. I also need to check whether anything reads this table by position, since inserting in the middle would shift later entries. A test should confirm that every text the readers can return, including these new ones, appears in kReasons exactly once.